When the settings page loads, the server sends a new tab's first screen inside the HTML, but that screen cannot look right until the browser makes a separate request for the page's stylesheet. Until the stylesheet arrives, the first frame is unstyled or blocked. The page served at / should carry its own stylesheets inside it, so the first screen paints without needing another request.

Right now serveWithFirstFrame builds the body with FirstFrame::insert, putting the tab marker and the rendered first-frame markup into index.html. It then gzips the result when the client accepts gzip and sends it with Cache-Control: no-store. The head still points at /page/style.css through a link element, so the browser has to fetch that file before it can paint the markup. My plan is to replace such stylesheet links with style elements holding the file's bytes. I want to read those bytes from the same asset store that already serves /page/ files, and go through inside() on the page folder, so nothing outside that folder can be pulled in. A lookup that fails returns nullopt, and the link should then probably stay as it is. I only do this when there is markup to paint. I run it before gzip so that the compressed body includes the inlined style too. Since the page is no-store and built for each load, inlining costs no caching. The header comment describing GET / should mention this.

The test should write a style.css beside index.html and link it from the head. It should then check that the served body contains the style element with the file's exact text. The existing checks should stay: the first-frame div, the tab rows and the gzip path.